When the camera scene is drawn to something other than an on-screen image, such as paper or an exported document, the number plate in it comes out wrong. The plate sits in the scene through a perspective mapping, and those outputs cannot hold one. The plate, its characters and the stroke correction that brings the characters to the standard's thickness should look the same everywhere.

The two-crop sheet is also too small, and it puts the crops side by side, so the individual pixels hardly show. It should stack the blurred crop over the sharp one, about 900 pixels wide, with every pixel clearly visible as a square.

The two crop captions should be available to other code in the shown language.

Today `paintPlate` draws the plate as a filled rectangle. It then draws each text run's path with a brush and a pen. When `textPath` reports a positive pen width, the characters get a stroke in the character grey to thicken them. When it reports a negative one, a second pass strokes the outline in the plate grey to thin them. `paintCameraScene` composes the result from `plateTransform`, which can be a full homography, into the painter and lets the painter do the work. A raster painter maps a projective transform exactly, but a paper or vector device cannot keep a homography. On those the plate is mis-drawn. Pen strokes are also a problem there, because the pen width is given in plate metres and is itself pushed through the transform.

My fix is to stop relying on the device. I will turn the plate into geometry first: a list of filled outlines in plate metres, each with its grey, in drawing order. First the plate rectangle, then each run's characters, then, when the pen is non-zero, the band that `QPainterPathStroker` builds around the outline. It has width equal to the absolute pen, square caps and miter joins, just like the old pen. It is coloured in the character grey when thickening and the plate grey when thinning. These are the same colours and the same order as now, so the look should not change. With plain outlines I can map the paths myself with `QTransform::map` and only ever fill them. The device then sees untransformed coordinates. I keep `paintPlate` as the version that fills through the painter's own transform, where the raster is exact. I add a mapped variant that the scene uses. I considered only switching the scene's pen to a cosmetic one, but that leaves the homography problem in place, and the correction band has to scale with the plate anyway.

Pointwise mapping of curved glyph outlines under a perspective transform is probably approximate rather than exact, though at plate scale that should not be visible. A pen of exactly zero must add no band. The thinning case must draw the band after the characters so that it eats into them. Because the helper builds the whole list per call, it costs a little more, which seems fine for a single plate.

For the crop sheet, the current automatic scale is 480 divided by the crop width, floored at 1. A wide crop therefore drops to one screen pixel per image pixel, and the squares vanish. I want about 900 screen pixels across, rounded, clamped to at least 2 and at most 24. An explicit `scale` still wins. The crops go one above the other: width `w`, height twice the crop-plus-caption with the gap between them, and the gap shrinks from 16 to 12. The caption height stays 24. A large crop at the floor of 2 can still give a big image, so I return null if the `QImage` fails to allocate, rather than painting into a null image. The null-crop early return stays. I will update the header comment to say the sheet is null when the plate is not in the picture.

The two caption strings now live in one small exported function taking a blurred flag, and `cropSheet` uses it. Other code, probably a widget showing the crops separately, then uses the same wording and translation. I still need to check those callers and the header comment.

Tests should pin the sheet size for a given crop and scale: the automatic scale lands at 2 for very wide crops and at 24 for tiny ones, and a null crop gives a null sheet. They should pin both caption texts. They should also check that painting the scene into a non-raster device, such as a `QPicture` or a PDF, puts the plate where the raster render does. Finally, the outline list should have the right order and greys for positive, negative and zero pen widths.